The certificate manager page is written almost entirely in bare numbers: the page's object name, the tree, each button, the pairing of button to caption, which buttons each role sees, and the ids of the delete prompts are all plain integers. A reader cannot tell that 1052 is Delete or that 9004 asks the user to select something first, and the tests repeat the same numbers. I want every id on this page to read by its meaning, in the page and its tests. The numeric values, object names, layout and behaviour must stay exactly as they are.

Right now the page constructor names itself "129" and the tree "1000". It builds buttons from kButtons, a table of pairs such as {1001, 3507} and {1072, 3503}. The role switch picks rows like {1001, 1003, 1052} for Admin and {1052, 1054} for SuperUser. The visibility loop treats 1004 and 1072 as always shown, and the slots are wired through buttons_[1001] and the like. OnSelChanged enables 1004, 1003 and 1052. OnDelete raises message 9004 when nothing is selected and asks 9001 before deleting. The title and the progress label both use text 3500. None of this is wrong, but every number needs a lookup to understand, and a typo such as 1054 for 1055 would compile and quietly wire the wrong button.

The cause is that no names exist for these ids. The shared texts header already has a text namespace with kTitle, kConfiguration and so on. I am extending it with the rest of the manager's text ids and a separate control namespace for window, page and widget ids. The options page needs the same thing: its 1620/1621 captions and 1022/1023 buttons are shared with other pages. So the names belong in one shared place, not in local constants per file.

I keep them as plain int constants rather than an enum class. buttons_ is keyed by int, ButtonSpec stores ints, the rows are std::vector<int>, and the test calls page->button(int). Plain constants slot into all of that without casts. For object names I use a ControlName helper in place of QStringLiteral("129"). It presumably renders the decimal id, because the role test still builds the visible list with QString::number(id) and compares it against ControlName(...) strings. That equivalence needs to hold, and I should check the helper's definition.

The main risk is changing meaning while renaming. Each constant must carry the exact value it replaces, because object names are how widgets are found and text ids index the language table. I map carefully. Import is 1001/3507, Export 1003/3508, View 1004/3501 and Delete 1052/3502. Register is 1053/3504, Unregister 1055/3505, Close 1054/3506 and Logout 1072/3503. The title is 3500, select-before-delete is 9004 and confirm-delete is 9001. Order matters too: the Admin rows must stay import, export, delete, then register, unregister, close, or the layout shifts. Close is 1054 and Unregister 1055, so id order and on-screen order differ, and I must not sort either.

Besides this page, the options page gets the same treatment (kOptionsPage, kVisitCheck, kVisitAddress, kOk, kCancel), and the texts header gains the full set of ids. Its header comment grows to say it now holds control ids as well as text ids. Other pages that still use literals probably want the same pass, but that can follow.

The certificate page test should switch to the constants as well. roleRows_data should state, per role, which buttons are visible: all eight for Admin; View, Delete, Close and Logout for SuperUser; only View and Logout for an end user. It should do this in the same id order the loop iterates. The selection test should keep checking that View and Export follow ButtonsFor and that Delete stays enabled. The empty-tree case should keep View and Export disabled. The deletion test should still see exactly text::kSelectBeforeDelete raised when nothing is selected. Because the values are unchanged, these tests passing unchanged in substance is the proof the rename is faithful.